Tidy up the code around the value readout. In the X11 editor test, the crop geometry string is written twice inline, and the compare call runs past the line width. Other spots in the readout code and its key helpers have the same over-long lines. It should read cleanly with no change in behaviour.

In the right-click typed-value test, the comparison crops the same "200x60+408+440" region from the screenshot and from the reference. The literal is repeated inline, and the EXPECT_LT call wraps its streamed message onto a second line. I will name the region once as a local `near` string and pass it to both Crop calls. That removes the risk of the two crops drifting apart if someone edits only one. With the shorter line, the `<< shot` message fits on the same line. I am also renaming the reference crop tag from "ref-near" to "reference-near" so it matches the other reference naming. I should check that no other test reuses that tag.

This is formatting and renaming only. The threshold stays below 120, and the region, the reference snapshot and the later menu steps are unchanged. The same line-length cleanup touches the `fits` lambda in Place, the class comment, and the Char helper, which now casts once. A test run only needs to confirm this test still passes as before.